The reverb source still puts the opening brace of each function definition on its own line. Other sources in the audio code are being moved to a single style, with braces on the same line as the signature. Reverb should match that style, so that readers and diffs see one consistent layout and later formatting runs produce no noise. Its behaviour must not change.

The Reverb definitions all use the Allman brace layout: the constructor with its `rate_(rate)` initializer, `set`, `reset` and `process`. The Echo, modulation, WAV-writer and engine sources are moving to attached braces. In those files, short single-statement ifs and loops are also folded onto one line, and template heads get their own line. I only need to move the brace onto the signature line for each of the four definitions here. The one-line `type()` already fits the target style. In the parts of this file I'm touching, I don't see a template head or a wrapped single-statement body to fold, so the bodies stay exactly as they are.

I'm not reflowing anything by hand beyond the braces. That way the result matches what the formatter configuration would produce, and a later run leaves the file alone. No tokens move except whitespace and newlines, so the comb and allpass setup, the clamping in `set` and the wet gain are all untouched. There's nothing new to test. The existing reverb tests should pass unchanged, and a formatter check on this file should report no differences.